Importing a profile from the instrument and comparing a profile with the instrument run silently in the main window. There is no wait indication while the link opens, no progress while each part is read back, and no way to stop partway. The main window should show the same busy state and progress bar as other transfers, and the technician should be able to stop an import between two reads.

Today mnuImport_Click and mnuConfronta_Click build ImportaProfilo and ConfrontoProfilo with only the host and the platform. The readers therefore have nothing to report progress to. ImportaProfilo and ConfrontoProfilo are gaining constructors that also take a TransferProgress, which covers the busy state around ApriChiave, the per-read progress in DecodificaProfilo::Leggi, and a stop that surfaces as DecodificaProfilo::kFermato. The two-argument constructors stay and fall back to SenzaProgresso, probably so callers that need no feedback keep compiling.

In the main window I pass *this as the progress, since the window already carries the label, image, step text and bar that other transfers use. I am not adding a separate dialog. Comparing goes through ConStrumento, which reads back with ImportaProfilo using the same progress_. I still need to check that FMainZEMSETUP actually implements TransferProgress. A test should cover three things: the busy indication and bar appear during the read-back, they are hidden afterwards, and a stop gives an information message rather than a critical one.